The airport quick find returns every airport whose name begins with the typed text, and it returns them unordered. There is no German alphabetical order, and nothing lets the list be read a page at a time. A short prefix therefore pulls in a large set in whatever order the engine happens to use, along with city and country for every row.

The window wants the first screenful quickly, in German order, and then the rest in further pages. The search-name tier should also stop repeating airports the name tier already lists. Otherwise the same airport appears twice in the results.

Today kNamePrefix selects name, code, city and country straight from ARPT, filtered on NameKey between ?1 and ?2. It has no ORDER BY, no LIMIT and no OFFSET. The city and country subqueries run for every matching row. With only an index on NameKey, any ordering I add would make the engine read each matching row to sort it, so a prefix like "E" would cost as much as reading the whole set.

The airports are gaining a SortKey column that holds each name's German sort key. The name search index is becoming ARPT_NameOrder over NameKey, SortKey, Name and ICAO. With that index I can write an inner query that takes only rowid, SortKey, Name and ICAO. It filters on the key range, orders by SortKey, then by Name in binary collation, then by ICAO, and applies LIMIT ?3 OFFSET ?4. Because every column the inner query needs is in the index, it never touches the table rows.

The outer query then joins ARPT back on rowid with CROSS JOIN, so that the page drives the join. It computes city and country only for the rows on the page, and it repeats the ordering, since a join does not promise to keep the inner order. Ordering by Name after SortKey breaks ties between names that share a German key by their code points. ICAO makes the order total, which paging needs so that no row is skipped or shown twice across pages. Passing -1 as ?3 lets a caller still read everything. I am sharing one page tail between the with-city and without-city variants.

kSearchNamePrefix currently lists any airport whose search name matches. That includes airports whose own name already begins with the typed text. I am adding ?6 and ?7 as the typed text's NameKey range and excluding those airports with NOT (a.NameKey >= ?6 AND a.NameKey < ?7). The range may differ from ?1 and ?2, so it needs its own parameters. The callers that bind these statements need a look: the new parameters have to be bound there, and findAirports has to accept a first row and a size and report whether a page is the last.

The upgrade step has to add SortKey, fill it with german_key(Name), and replace the old NameKey index. The test fixtures that dump ARPT should ignore SortKey the way they ignore NameKey. A test should pin down that the German order holds, with its ties broken by name and then code. It should also check that reading a few names at a time gives the same list as reading them all at once, and that an airport never shows up in both tiers.